The command-line tool's messages, such as "Control "%1" is not in the course" or "nothing added: team %1 has no punch at control %2", should come out in the user's language. Today they are wrapped in a home-made translation helper that the Qt translation tools probably do not recognise as belonging to one context, so translators cannot reliably collect or supply these strings. Every CLI message should be extracted under a single, predictable context and translated at run time.

Right now the command files import a free function, cli::tr, with a using-declaration. That function calls QCoreApplication::translate with the fixed context "Cli". At run time this works. The problem is probably extraction. lupdate matches tr() calls by their syntax, and a bare free function in a namespace gives it no clear class context. The strings are then likely filed under some other context, or under none, and never line up with "Cli" when the program looks them up. I want to replace the free function with a small type, cli::Texts, that declares its own translation context and has a static tr. Callers then write Texts::tr(...), which lupdate understands as a class context. I considered calling QCoreApplication::translate("Cli", ...) directly at each site, but that is noisier. It also repeats the context string many times, and every copy could drift.

The helper is used in several CLI command files: edit, serve, calculate/generate, import/teams, and the shared helpers like teamNumbered and wholeNumber. All of them need every call qualified, and the command files also need the using-declaration swapped. The old definition in the shared file goes away. I'd keep the context name "Cli" so any existing translations still match, but I need to check how Texts is declared. The message texts and their %1/%2 placeholders stay the same. A test should check that, with a translator installed for that context, a CLI error such as the team-number message comes out translated.